A cyclic transmit line that falls more than one period behind, for example a 1 ms line delayed by a slow pass, stays late. Every later pass is still followed by the usual sleep, so the line never regains its phase. Eventually the restart rule resets it, and some of its sends are lost. Late lines should catch up promptly so cyclic timing holds.

Today the worker runs TxScan, then always sleeps about TxPassSleepMs. On a SteadyClock it uses its own PassSleep, which sleeps until just past the next millisecond. ScanLocked advances a line's Time by one Period when the line is at most two periods late, which keeps the phase. Otherwise it restarts the line TxRestartMs ahead. A 1 ms line found two ticks late is sent once and moved ahead one period, but it is still due. The pass then sleeps anyway, so the line stays late until the restart rule drops sends. The send command does the same thing with a plain sleep_for.

My plan is to have ScanLocked report when a line it just sent is still before now after its advance, and to return that through both TxScan overloads. TxScan returns false when the adapter is busy. If the result is true, the worker skips the sleep so the next pass follows at once. I also want to move the tick-aligned wait into the clock itself, so both loops share it and a test clock can count sleeps, instead of the worker doing a dynamic_cast on SteadyClock. This removes TxPassSleepMs, so the send command needs a look. On Linux I also want to set the thread's timer slack low, so each wake-up lands close to the tick.

The tests should cover: a 1 ms line two periods late reports true, and a second scan brings it back to now and reports false. A line one period late, a restarted line, a busy adapter and a non-cyclic line all report false. A worker running on a stopped clock should make both sends before its first sleep.